Two test files each carry their own copy of the code that right-clicks a grid cell and reads the popup menu's captions. The day-menu tests have a local `MenuOn` helper, and the shortcuts test repeats the same logic inline. The duplicates can drift apart. Any test that wants to open the context menu on a cell, read its entries and pick one should be able to use one shared helper.

Right now `MenuOn` lives in the day-menu test file. It arms a `QTimer::singleShot(0, …)` to catch the modal popup through `QApplication::activePopupWidget()` and collects each non-separator action's text and shortcut, joined by a tab. It then sends a `QContextMenuEvent` to the grid widget at the middle of TOPIX(`row`), and once the popup is up the timer runs the optional `choose` callback and closes the menu. The shortcuts test repeats all of this, except that it triggers the first action inside the lambda. The only real difference is that choice, and the `choose` callback already covers it.

I'll move the helper into the shared open_window test support. The declaration, with `choose` defaulting to empty, goes in the header, which therefore needs `<QMenu>` and `<functional>`. The definition goes in the .cpp, which needs `<QContextMenuEvent>` and `<QTimer>`. The day-menu file loses its copy and its `QContextMenuEvent` include. The shortcuts test calls `MenuOn(w, 3, …)` with a lambda that triggers the front action. The `ASSERT_NE` stays inside the timer lambda, so a missing menu still fails the test. Behaviour should not change: the shortcuts test's existing caption checks, that the undo entry names the added day with Ctrl+Z and that redo shows Ctrl+Y, should still pass through the shared path.